Loading a configuration file has several weak spots. Only size is capped, so a file just under that cap but full of short key lines makes every load and save slow, because each lookup walks the whole store. Comment lines such as "; see [Camera" or "#=5" are wrongly taken for commented-out headers or keys. The error messages may not be picked up for translation. The number parser's rarely used fallback reads text differently from the main path. Such files should be refused with a reason and the store left as it was. Comments should stay comments.

Today LoadFile refuses folders, devices and anything over MaxFileSize, then hands the bytes to LoadBytes, which cannot fail. Every line that is a header or a key becomes an IniRecord in Content. Find, SectionExists and the section search in SetValue all walk Content from the start. That is fine for a file of about 120 records. A 4 MB file of "k=" lines, though, gives more than a million records, and a load followed by a save does one such walk per key. I want to keep the store in file order and keep the lookups linear. It is plain data that other code may change directly, so an index beside it could go stale. That means the record count itself has to be capped.

So LoadBytes gets a record limit and a bool result with an optional reason, and LoadFile returns what LoadBytes returns. The check runs just before a record is pushed. Comment lines and blank lines go to pending before that point, so they cost nothing. Headers count the same as keys. The test is records.size() >= MaxRecords, which means exactly MaxRecords records still load and one more is refused. On refusal I return before Content and TrailingComments are assigned, so the old store stays untouched. The header comment and the LoadBytes and LoadFile comments need to describe the new limit and the false result.

The commented-out line check is too loose. Right now any "#" or ";" line whose trimmed rest starts with '[' or contains '=' is read as a record. That makes "; see [Camera" a header, and on save it would be written back active as a broken header. It also makes "#=5" a key with an empty name. I will accept a header only if a ']' follows, and a key only if its '=' is not the first character. Everything else stays in pending as a comment and is written back unchanged.

Comparisons of keys and sections currently use QByteArray == QByteArrayView. The file may hold NUL bytes, and I would rather not depend on how that operator treats them. A small SameBytes helper that checks size and then memcmp, with the empty view handled before memcmp, says exactly what I mean. Find, SectionExists and SetValue's section search all use it. The Tr wrapper goes too, and each message calls QCoreApplication::translate with the "IniFile" context directly. Probably the string extraction tool only recognises the standard calls, so messages passed through a home-made wrapper would never reach the translators. The new limit message uses the same call.

ToDouble falls back when there is no "C" locale object, which on glibc should happen only if memory ran out at start. The fallback uses from_chars plus hand-written sign, blank and overflow handling, and still does not accept hex or everything strtod_l accepts. Plain std::strtod reads the same forms as strtod_l, and differs only in the locale's decimal point. That is closer to the main path than the hand-rolled code, and much shorter.

Tests should pin the limit exactly. A header plus MaxRecords−1 keys loads, and one more key is refused with a non-empty reason while the earlier store still answers. Many comment lines over the limit followed by a small section still load. The commented-out test should include "; see [Camera" and "#=5" and check that they round-trip as plain comments and do not add records.